An accessor can be filtered with a prepared condition-language condition, but the caller still has to pick an index and key range by hand. It should be able to switch itself to whichever index best serves that condition and narrow its range to match, so filtered reads avoid full scans.

Right now TTdbAccessor only offers SetAccess(accessId, reverse) and SetRange(lower, upper), so choosing an index for a condition is left to the caller. A filter installed with SetFilter still walks the whole current index. I want one entry point that takes the condition, gets its prepared SQL form via PreparedSqlCondition, and hands it with FRelation to FindBestIndexAndBounds. That helper picks the index (perhaps a temporary one) and fills the lower and upper TTdbLongIndexInfo bounds. Reusing SetAccess keeps the current FReverse direction and its range clearing, and SetRange then applies the bounds. I don't copy the selection logic here.

Edge cases: there is no prepared condition, or no index serves. Both return kNoIndexNo and leave the access unchanged. A negative result from SetAccess goes back to the caller before any range is set. The whole body runs inside Guarded like its neighbours. The condition is deliberately not installed as the filter, and the header comment has to say so. Tests should pin down the returned index number, the narrowed range, reverse order being kept, and the kNoIndexNo paths leaving the access untouched.